String element texts in the gauges, here the radio heads' Epic mirror slots, are still written with snprintf every frame, and each panel keeps its own copy helper. I want one shared, cheap routine that writes exactly what snprintf would: as much as fits, always terminated, with "%.Ns" truncation. The per-frame element walk setup should also go where it is no longer needed.

This file has a private CopyText that behaves like "%s": it takes strlen of the whole source, clamps to size - 1, copies and terminates. EpicMirror still calls snprintf with "%.6s". The gauge framework now offers a shared CopyText with an optional max_length that uses strnlen, so it never reads past N characters of the source. I drop the local helper, because otherwise every three-argument call would probably be ambiguous against the framework's declaration. EpicMirror becomes a call with max_length 6. It keeps its EPIC and slot bounds checks, copies texts shorter than six characters whole, and cuts at the slot's size when that is smaller.

RadioHeadUpdateRun opens an ElementWalkScope on gauge.first. The framework's lit helpers now index an ElementList instead of relying on a walk scope, so the scope here is probably redundant. Before removing it I still need to check that nothing RadioHeadUpdateRun calls depends on it. A test should show the shared routine matches snprintf, covering truncation to the buffer, the max_length cut, empty strings, and size 0 leaving the buffer untouched.